The file-system helpers report failure with a bare false and hand their results back through output parameters. Callers cannot tell why a read or write failed, and every call site has to declare a scratch variable first. The helpers should return their results directly, so a failure can carry its cause. Callers such as the playlist cache code should be updated to match.

In the playlist cache code, CopyFileOver declares a string, passes it to ReadFile together with kMaxPlaylistBytes, and then writes it with WriteFileAtomic. KeepNewestPlaylists fills a vector of DirEntry through ListDirectory and returns early when that fails. Once the platform layer returns values instead, ReadFile gives a result that carries an errno-style error, and ListDirectory gives an optional vector. Both call sites have to follow. The behaviour I want here stays the same. If the read fails, nothing gets written, because WriteFileAtomic is only reached when the read succeeded. If the listing fails, no names are removed. Neither caller reports the error today, so I only test whether the result is present and dereference it. I make the results const locals, and the range-for iterates over the dereferenced entries.

Test code that calls ListDirectory also has to change. It should now assert that the listing succeeded before it looks at the size, instead of trusting an empty vector. The tests should pin down the specific errors: EINVAL for a folder or a fifo, ENOENT for a missing file, and EFBIG for a file over the limit.